The window's engine drop-down offers only "Consensus" and "Extension", even though the command line and the tests also know a sparse engine. The way index 1 is turned into an engine is hard-wired, so the window can never run the sparse engine. Each time an engine is added or renamed, the window falls out of step with the other front ends. The drop-down should offer every engine the project has, with a short description of each. Picking an entry should run that engine.

Right now TForm1 fills ComboBox1 with two fixed translated strings. StartRun maps currentIndex() 1 to TEngineKind::Extension and every other index to Consensus. That enum value is being renamed Closure elsewhere, so this line also has to change. Sparse is missing from the window even though the command line accepts it. The command line, the fuzzers, the benchmark and the tests are all moving to walk the shared engine table, Engines(), each entry of which gives a Kind, a Name, a Caption and a Summary. The window should do the same, so that the table is the only list of engines. I'll add one item per entry from its Caption and put its Summary on the item's ToolTipRole. The widget's own tooltip then says that every engine gives the same result, instead of "both".

In StartRun I'll index Engines() with the current index instead of comparing against a number. The items are added in table order, so the index and the entry line up as long as nothing else is ever inserted into the box. currentIndex() is -1 when the box is empty or when no current item is set. The table is probably never empty, but the cast to size_t would make a -1 index go badly, so it's worth a quick check. Caption and Summary look like string views, so I'll convert them with QString::fromUtf8 and an explicit size instead of relying on a terminating null. A test, or at least a manual check, should confirm that the box has as many items as the table and that picking each item starts a run with that entry's Kind.